When white space between words in non-preserved text is collapsed, the single remaining space is drawn in the style of the following word. The space should instead carry the style of the first white-space character in the run. Otherwise a styled word's underline or background can jump onto the gap or drop off it.

In ParagraphText, when whitespace is not preserved, a space, tab, newline or carriage return only sets space_ to whether the current line is non-empty. The space is actually appended later, when the next non-white character comes in, and it is appended with that character's style. So in a sequence like an underlined span ending "word " followed by plain "next", the pending space comes out plain. The reverse case also goes wrong: in a plain "a " followed by an underlined "b", the gap gets underlined. The intended rule is that a collapsed run becomes one space in the style of the run's first character. I can't just pass the current style along, because the run may cross span boundaries.

I'll keep a spaceStyle_ member next to space_. I record it only when a run starts, meaning space_ is false and the line is non-empty, so later whitespace in the same run does not overwrite it. The pending space is then appended with spaceStyle_. There is one edge case: at the start of a line no space is set, which matches the old behaviour. I still need to check that Break clears space_, and that every place that clears space_ also resets the run correctly. A test should style trailing and leading whitespace differently across spans and check which style the single emitted space carries.